The object clipboard tests check the same behaviour in several places. Copy text ending in CRLF, names keeping their case, the copy-and-paste round trip, the clamp at the map's far edge and cutting all appear more than once across the unit, step and whole-window suites. I want a leaner set in which each behaviour is still pinned, ideally once, so the suites are shorter and cheaper to maintain.

The unit test CopiedLinesEndInCrLfAndPasteBack checks three things. ClipboardText ends every line in CRLF. A lowercase name such as image1 survives. PastedObjects reads the text back into the same lines. The window-level key test already checks the CRLF text for Ctrl+C and Ctrl+X. So I will change its fixture to hold a lowercase "9,5,image1" row and make its Ctrl+V text use a bare "\n" separator. Then cut, paste and duplicate cover case and mixed line endings through the real keys, and the unit test can go. The refusal message for a bad second line moves into a named constant to keep the case table readable.

In PastedGroupLandsOnThePointerAndStaysOnTheMap, the 16384,16384 case already drives the group against the far bound. The 16336,16352 case probably adds little beside it, so I drop it and keep the origin and negative cases. The "Cut" step case probably overlaps with cut being driven from the other suites, which still needs a look. The separate ShiftBand action in the random walk merges into the object-command action as two choices in place of duplicate: selectArea with a random flag, and deselectArea. The band stays exercised with fewer actions.